The soak test's header comment says the process heap stays flat, but what it actually means is that live allocations stay flat. The comment should say that precisely. The default round count also seems too low to exercise the stop and destroy paths thoroughly, so the default run should do more rounds while still finishing in a few seconds under ASan.

The soak test runs application ids through libzarn.so's exports against the fake service. Each id is stopped with `Uninit` or destroyed at a random point, with pushes, in-flight requests, retries on the test clock and queued contact work still pending. The header claims the heap stays flat. "Heap" suggests total heap size, which allocator caching can legitimately grow. The property we care about is that the live allocation count does not creep, so I'm rewording the comment to say that. The check itself probably already works on live allocations, but I'll confirm that matches the new wording.

The default of 24 rounds, with kWarmUpRounds at 4 before measurement, leaves only a few measured rounds for spotting slow thread or allocation growth. I'm raising kDefaultRounds to 36 rather than changing the warm-up. That gives more samples after the baseline settles, and ZARN_SOAK_ROUNDS still overrides it. I should check that runtime under ASan stays within the "few seconds" the comment promises.